Saving a plot export and saving a text file each repeat the same steps: write the bytes through a temporary safe file, then close, check and replace it. Both should share one whole-buffer write path. Then both fail the same way, and a fix to the save sequence lands in both places.

Right now TPlotPanel::export_file builds a tessal::tsafefile itself. It uses a random suffix from std::random_device modulo 10000 and the system tfileops. It writes the QByteArray, compares the written count to the size, calls fail on the path if close or the write falls short, then calls replace. write_text_file in the text-grid code does the same thing step for step, with the ops passed in. Two copies of a save sequence will drift apart. I'm moving the sequence into a free function next to tsafefile::replace and declaring it in the tsafefile header with ops defaulting to tfileops::system(). That keeps the plot panel call short.

The panel's catch block still turns the exception text's '\r' into newlines, so error reporting looks the same. write_text_file becomes a one-line forward. Both files can drop their <random> include, which the file-ops source now takes. A test should use a fake tfileops to check that a short write or failed close raises EFileSaveError naming the file, and that a full write ends in replace.